webfind finds devices and lists their name, address and URL, but it says nothing else about them. Often that is not enough to tell which device is which, or whether the page is worth opening. Each listed device should also show what the machine already knows about it, such as its hardware address and vendor, without sending any extra traffic. With `--check`, each device's page should also be fetched and summarised: status, title, redirect target, certificate. All of this should work for one-shot listings (text and JSON) and in watch mode, where a device that appears or changes is reported with the same details.

Today `present` returns NO_MATCH when nothing was found and the run was selective or meant to stop at the first device. Otherwise it hands the device table straight to `writeJson` or to `listDevices`, and nothing beyond name and URL is known. In watch mode, `EventPrinter::event` writes one `eventLine` per event and flushes at once. `roundEnded` only deals with the left-out warning and the diagnosis. No part of either path knows a device's hardware or what its page serves.

I want a per-device set of facts, a `FactsTable` keyed by address, that travels with the devices to whatever writes them. In `present` I fill it in two steps. `addHardware` comes from the neighbour table, so it runs every time because it costs no packet. `checkPages` runs only when `options.check` is set, because it makes requests to the devices. The check gets a user agent of "webfind/" plus `WEBFIND_VERSION`, built in one small helper so that listing and watch send the same thing. The facts then go to `writeJson` and, together with `options.longListing`, to `listDevices`. The listing side decides how much to print.

The watch is the harder part. Adding hardware to each event is cheap, so every event except DOWN gets `addHardware` on its own copy; a device that went away has nothing useful to look up. Checking each event's page as it arrives would probably hold up the event loop once per device. So with `--check`, UP and changed events wait in a `pending` vector. When `roundEnded` fires, `checkPending` builds a small `DeviceTable` from them, checks them all in one call, copies each result's `check` into the event, and prints them. The cost is that such events are reported at the end of their round rather than the moment they are seen. I accept that. DOWN events still print at once. Without `--check`, nothing is held back.

Edge cases. The watch can end, by a stop request or a failed write, while events are still pending. `finish`, called after `watch` returns, prints them without a check rather than dropping them. Printing moves into a private `print`, which keeps the early return when `std::cout` has already failed. That way neither `finish` nor `checkPending` writes into a dead stream. In text mode, `print` adds `writeDeviceDetails` under the event line, and the flush moves to after the details so a reader sees a device's lines together. In JSON mode the details are left out of the text lines. The facts probably reach the JSON line through `eventLine` and `factsJson`, which I need to confirm. `checkPending` reads `facts[e.address]`. If `checkPages` left no entry for an address, that lookup probably yields a default, not-done check, and the event prints as unchecked, which is the right outcome.

Around this file: `WatchEvent` needs a `facts` member, and `addHardware` needs two overloads, one for a table and one for an address with its facts. `writeJson` takes an optional facts pointer and adds "mac", "vendor" and, when a device was checked, "check". `listDevices` takes the facts and the long-listing flag. `writeDeviceDetails` is new, and the HTML page gains Hardware and Page columns. I also need to include `<vector>` and the inspect headers here.

Tests should pin down several things. A plain listing still prints when no facts are known, and JSON then has null mac and vendor. With `--check`, the JSON carries a check object for each device. In watch mode with `--check`, UP events come out only after `roundEnded`, and they carry their check. DOWN events print immediately and without hardware. Events still pending at the end are printed once, unchecked, by `finish`. A lost `std::cout` stops all further writes.